The mode-select screen and the endless mode's pause and end menus each carry their own copy of the same menu logic. That logic paces a held arrow key, moves the selection up or down within its bounds, and slides the two markers by a per-item step. The copies already differ in one detail. On the mode-select screen, a held arrow key refused at the top or bottom still restarts the wait. In the endless menus, only a real move restarts it. Each menu should keep its current feel exactly while sharing one piece of menu logic, so later menus don't add another copy.

Today SelectUpdate does the stepping inline. While SelectWait is under 10 it counts up and returns. After that, VK_UP is checked before VK_DOWN through GetAsyncKeyState. A move applies the step table kDownStep to MarkerLeft and MarkerRight through the local MoveMarkers helper, subtracting the step on the way up and adding it on the way down, within items 0 to 5. Either arrow, moved or refused, sets SelectWait to 1. With no arrow held, the wait keeps counting. The endless mode's MenuUpdate template has the same shape over its own step tables, with a first item of 0 for pause and 1 for the end menu. It resets the wait only when the selection actually moves. That difference is the one thing a shared routine has to carry as an option rather than smooth over.

I'll describe a menu as a constant. It holds the array of marker steps (four floats each: left x, left y, right x, right y), the step count, the first item, the wait threshold of 10, the reset value of 1, whether a refused key restarts the wait, and the up and down keys. A single stepping function then takes that constant plus the caller's item, wait and two markers. The select screen sets the restart flag and the endless menus clear it. Keeping the keys in the description, not hard-coded, leaves room for menus driven by other keys. The step tables become arrays of the step type, and MoveMarkers goes away.

One thing needs a check. The select screen reads keys with GetAsyncKeyState, and endless reads them with Held. The shared routine must read held keys the same way both did, or one screen's behaviour shifts. Tests should pin the select screen's wait restarting when Up is held at item 0 or Down at item 5, with the markers staying put. The existing endless menu test should keep passing unchanged.